When the launcher runs where no user can see a desktop, as under a service or a scheduled task, it has nobody to answer its windows. A run that would show the "Błąd" message or the "Uwaga" warning could sit waiting for a click that never comes. Such a run should end at once with exit code 1. It must not hand off the program or go on to the update. A start with nothing to report should still update and start the program as usual. Nothing tests this today, so a regression would go unnoticed.

Today the test helpers always start Kolvex.exe on the caller's own desktop. Process takes a program, a command line and a working directory, fills a zeroed STARTUPINFOW and leaves lpDesktop unset, so the child inherits the test runner's window station. Installation::StartLauncher passes only the tail and workDir through. There is no way to put the launcher where its windows are invisible, so the behaviour I care about cannot be tested. I still need to check how the launcher decides it has no visible desktop, and probably adjust that code too.

I don't want to run the test under a real service or scheduled task. That needs privileges and setup the suite does not have. A private window station gives the same condition. I'll write a small RAII class, HiddenWindowStation. It creates the station "KolvexBezPulpitu" with CreateWindowStationW. It briefly switches the process to that station so CreateDesktopW can make "Default" there, then switches back to the station saved from GetProcessWindowStation. The destructor closes the desktop first, then the station. ok() reports whether the desktop exists, and the test asserts it, so a setup failure shows up as a setup failure and not as a launcher failure. Process gains a trailing desktop parameter, defaulting to empty, meaning the caller's desktop. StartLauncher forwards it. The Widen result has to be kept in a named local that lives until CreateProcessW, because lpDesktop points into it.

The test covers three runs on "KolvexBezPulpitu\\Default". In the first, a ForeignLock on prog.exe forces the "Błąd" path. ExpectRunStoppedWithoutHandOff must hold, and prog.exe must still read v1013. In the second, a baza.set with a [SKLADNIKI] entry pointing outside the directory ("..\\poza.dll") triggers the "Uwaga" warning. That run must also stop without hand-off, and prog.exe must still be v1013. This pins that the warning's run does not carry on to the update as it would after a click.

The third run, with an empty baza.set, must finish within 10000 ms with exit code 0. The target must write its record, and prog.exe must become v1014. That proves the hidden desktop alone does not stop a quiet run. The lock's scope ends before the second run, so only the warning can block it.